Service control handlers for stop, pause and shutdown assume a service thread always exists and dereference it unconditionally. When no thread is attached, they crash. Pausing from a thread other than the service thread can also park the wrong thread or deadlock it. These handlers should tolerate a missing thread, and pausing should only ever suspend the service thread itself.

Right now HandleStop calls FServiceThread->Terminate() whenever the stop callback leaves stopped true. HandleShutdown calls Terminate in both its normal path and its catch path. HandlePause calls FServiceThread->Park() after setting csPaused. None of these checks for a null FServiceThread, so a control request arriving before the thread exists, or when there is none, dereferences null. Park is also meant for the thread to suspend itself. If a control handler on another thread calls it, it may block the caller or act on the wrong thread.

I'll guard each Terminate with a null check, keeping the rethrow in the shutdown catch path. Park needs more than a null check: it should run only when the thread's ThreadID() equals timers::CurrentThreadId(). I'll add a comment saying only the service thread parks itself. Status still moves to csPaused regardless, and the return values don't change. Tests should cover stop, pause and shutdown with no thread attached, and a pause issued from a foreign thread, which must not park. The shutdown-exception path should still terminate and rethrow.